Printing doubles with six digits, either "%lf"/fixed with precision 6 or "%g" with the default precision 6, is the most common number output we produce, yet it is slower than it needs to be. The fixed case only has a fast route for whole numbers, so any value with a fractional part, such as sums and means of tenths, goes through the slow general formatter. I want fast handling of these everyday six-digit values. The output must stay byte-for-byte identical to printf for every double, including ties, rounding across a power of ten, signed zero, denormals, infinities and NaN.

Today OutputBuffer::put_fixed tries format_fixed_whole first and falls back to format_fixed. The existing FixedWhole test pins that format_fixed_whole agrees with printf only on whole numbers and declines everything else, so at precision 6 nearly every realistic value takes the slow route. put_general tries format_general_short and falls back to format_general. The "%lf" helper put_six_decimals in another file has the same shape as put_fixed. Precision 6 is what "%lf" and plain "%g" mean, so it deserves its own fast path in both places.

I intend to add two entry points in textio, format_six_decimals and format_general_six. Both return a null pointer when they decline, like the existing fast functions, so callers keep their fallback unchanged. The call sites select them only when precision == 6 and otherwise keep format_fixed_whole and format_general_short. I prefer this to generalising format_fixed_whole to fractions at every precision. A fixed precision of six lets the rounding step use a single fixed scale, and gives an exact test for when a result lies too close to a rounding boundary to trust. Declining in that case is always correct, because the slow path then produces printf's bytes.

The edge cases decide correctness. For "%.6f", I must get right values that round up into a new digit, like 0.9999995 and 9.9999995. I must also handle halves of millionths, whose double usually sits just off the decimal tie, as with 0.0000005. A tiny negative must still print "-0.000000", and -0.0 must keep its sign. Denormals should be accepted and print as zero. Very large magnitudes, infinities and NaN are declined: the test expects 4e9 and 1e300 to be declined and the double just below 4e9 to be accepted, so the range has to reach that far. For "%.6g", the fast path should accept only values that print in plain positional form. Small values like 1e-5 and 0.0000005, and values such as 999999.5 or 1000000.0 that become "1e+06", are declined. 0.09999999999999999 is declined too, and denormals, infinities and NaN go to the general path.

There is also the relation to format_general_short. The edge test compares format_general_six against fast_general at precision 6, which reports "(declined)" whenever the short path declines. So where the six-digit path accepts, the short path must accept as well and give the same bytes. I want that stated in a test, so that put_general does not change behaviour for any value.

Nothing else should need to change beyond the two fast functions, the header declarations, and the three call sites. Whether other callers hard-code precision 6 and should also switch is something I still need to check.

The tests should pin two things. A table of edge values fixes which values each path accepts and which it declines, and that every accepted result equals printf's "%.6g" or "%.6f", and also the short path for "%g" or the slow formatter for "%f". A generated run of 400000 values covers the rest: running sums and means of tenths, halves of millionths, values a few ulps from powers of ten, exact binary ties from scaling integers by powers of two, and random magnitudes. Each accepted result is checked against printf and the plain formatter. Finally, the run asserts lower bounds on how many values each path accepted, so that a path which always declines cannot pass.